In the Meter window, a row whose meter has never answered on its current port is treated like a row whose meter has stopped answering. It can go on showing dimmed digits, a unit and a sign, including a reading left over from the port the channel was on before. Such a row should show no digits, no unit and no sign until its meter actually answers, so that a silent meter is never mistaken for one with a real reading.

At present ShowRow only knows about fresh and stale. When view.fresh is false it colours the LED with kStaleColor and sets a tooltip, and in the code shown the caption and dot count are still taken from view.display. So a row with no reading at all is drawn like an old reading. MeterScan will now send hasReading with each row view, and on a successful Select it sets latest_ to whatever reading the meter gave on the new port, so that a reading from an earlier port is dropped. The window needs to act on that flag. I'll keep a per-row hasReading_ array next to stale_. When ShowRow gets a view without a reading it calls a new ShowNoReading and returns early. ShowNoReading clears both flags, resets the LED colour to the palette highlight, sets the dot count to 0, clears the caption and the unit, hides the sign panel and sets a tooltip saying the meter has not answered on its port. ApplyChannels also has to blank a row that comes into use before any reading arrives. Otherwise enabling a channel would leave whatever the row last showed. I'll expose RowHasReading beside RowStale so tests can check it.

A test should pin down three things. A silenced meter shows a blank row with no stale mark. A row that has had a reading turns stale, not blank, when its meter stops answering. Selecting a new port drops the old digits. Because these tests depend on simulated meter state, each test should start its own program.